The rule for when a frame is stored raw or zstd-compressed lives in several places. Closing a frame has its own helper, and each read path checks the zstd magic itself. These copies can drift apart, and a reader and writer that disagree would corrupt or misread frames. The codec should own this rule in one place. Closing must still keep only one copy of a level 0 raw tail in memory.

Today `close_frame` calls a local `make_frame` helper. When `level == 0` and `level_zero_stores_raw(tail)` holds, it returns the tail itself, so its buffer becomes the frame. Otherwise it calls `compress_frame` and then swaps the tail empty, which frees it before the zone and journal are built. On the read side, `content_size_of`, `frame_content_size` and `read_checked` each test `starts_with_zstd_magic`. Each then falls back to the stored length or to the raw bytes. So the raw-versus-compressed decision is written out once on the write path and three times on the read path.

I want the codec to make that decision. Closing will hand the tail to `compress_frame` by move. That means `compress_frame` has to take an rvalue and keep both memory behaviours: it reuses the buffer in the raw case and drops the tail as soon as a compressed frame exists. The readers will call single codec entry points for content size and decoding. The old `frame_compressor.h` includes switch to `core/codec.h`, and any other users of that header still need a look. Tests should pin down a few things. A level 0 close of raw-storable bytes must round-trip, and its content size must equal its stored length. A compressed frame must decode back to its input. `frame_content_size` must work when `frame.len` is shorter than the header buffer. Raw data whose first bytes happen to look like zstd magic also needs a test, because the raw-storage check probably exists to catch that case.